Everything that describes a kind of data file is scattered today. The file names and section names live in one place, content detection in another, and a projectile-stats check and a range count of 6 sit elsewhere again. These should come from one description of the file kinds, so that a change to a kind stays consistent everywhere.

In this file, getDefaultCopyPath builds the default backup copy's name by calling getDefaultFileName(iFileType, true). That function comes from the shared helpers, where a private kindOf table maps codes 1 to 3 to a name stem and a bracketed section name. Other facts about the kinds live elsewhere. detectFileType lowercases the first four bytes and compares them against "name", "numb" and "ver ". writeText checks for kProjectileStats directly, and the settings code hard-codes 6 ranges and strips the brackets off the section name. I am putting these facts into one kind description, and the shared helpers keep only the type codes and the plain file operations.

Here that means including the new header and asking it for the default file name. The name it returns must not change: stem plus "bak". The lookup order of program folder first, then data folder, stays as it is. Every other caller of the old helpers has to move too. A test should pin down that the default file names, section names and detected types come out the same for each code, and that code 0 still gives just the extension.